The test for lasting holders defines its own helper for a shell that keeps a file open, and its own wait for that holder to appear in the process table. Other tests now need the same holder, for example to check that a file opened elsewhere during a wipe is kept and named together with its program and process. Copying the helper into each test would let the copies drift apart. The holder and the wait should live in one shared place, so every test starts and waits for a holding process the same way.

In this test file, ShellHolding starts sh through QProcess. The shell opens the file on descriptor 3 and then execs sleep for the given number of seconds, so the file stays open under the shell's pid. The destructor kills the process and waits for it to finish. The fixture method awaitHolder polls platform::processesHolding(file_) every 10 ms until it returns something or 20 s pass, then asserts the result is not empty. The helper is local to this file and the wait is tied to this fixture and its file_, so the wipe tests that now want a real holding process cannot reuse them.

I'll move both into the test support library under a testsupport namespace, in support/ShellHolding.h. ShellHolding keeps its constructor taking a file and a seconds string, and keeps pid(). awaitHolder becomes a free function that takes the file and returns a bool. A free function cannot fire an ASSERT that stops the calling test, because gtest fatal assertions only return from the function they are in. Returning a bool and having the caller write ASSERT_TRUE(awaitHolder(file_)) keeps the test aborting at the right place. It also keeps gtest out of the helper itself. The 20 s deadline matters on loaded machines and should stay in the shared version.

This file then drops its QProcess include and the fixture method, and brings the two names in with using declarations. The two call sites move to ASSERT_TRUE. The test's behaviour has to stay the same: the brief holder is killed 0.3 s in and is not named, and the lasting one is named after at least 500 ms. The build still needs a look, since the support target probably has to link Qt Core for QProcess.